Opening a source for reading, and telling whether a source's name still denotes the same file or device, is written out separately in several places: the export job, the CLI duration counter, and the preview builder. Each copy handles failure a little differently. The preview builder guards against a device that could not be made; the export job does not. I want one shared way of doing both so that every caller behaves the same.

Today the export job has its own private `openSource`, which creates a device with `nyxNewDevice`, opens it read-only, and returns null with the error on failure. `CliDurations::source` and `buildPreviewFile` repeat the same steps inline. Only the preview builder falls back to EINVAL when no device could be created. The stat logic is also duplicated inside ExportJob. `sourceFor` records named/dev/ino/rdev when the source is opened. `stillTheSame` stats the file again and compares the result, rebuilding the path from `diskName` each time.

I am moving the open step into a shared device-layer function, `nyxOpenForReading`, that sets `*error` and returns null on failure. All three callers then use it, and ExportJob's `openSource` goes away. The new header comment promises EINVAL when no device can be made, so I still need to check how `NyxfIOSystemDevice_open` handles a null device.

For the identity check, I am pulling named/dev/ino/rdev into a small value type with an equality operator and an `of(file)` factory. The operator keeps the existing rules. A node with an rdev compares by rdev, so a recreated device node still counts as the same. Anything else compares by dev and ino. If neither side is named, the two are equal.

`JobSource` will store the resolved file path, so the re-check stats that same path. The change message still shows `nyxDevicePathForName(diskName)`, exactly as before.

Tests should pin down four cases: a recreated node for the same device stays the same, a file swapped in under the name is caught, a name that disappears is caught, and a failed open reports the error.